Line re-layout can stretch a line's text past the end of its band, so the last characters get clipped off the output. A line that cannot be moved without losing ink should stay whole where it is. The pinned magazine output should change to match.

Right now placeLine only refuses to move a line when the stretch factor is out of range. If the group's grid pitch is larger than the line's own spacing, a long line stretched by that ratio can end below its band's last row. The resampling cannot write there, so the ink is silently dropped. My fix is to count, before re-layout, how much of the body's dark ink (below 128) would land outside the band rows after mapping onto destTop..destBottom. If more than about half a percent of it would be lost, I leave the line untouched and write a trace saying what share of its ink would fall past its band. I prefer this to clamping or shrinking the destination, because a line that wanders past its band is better left as it is than squeezed.

The count walks the body's slanted edges column by column. It skips columns with no rows and keeps within the image bounds. The small tolerance lets a few stray edge pixels through. The generated magazine sheet probably has such a line, so its pinned hash changes. A unit test should cover two cases. A twelve-character line on pitch 40 must return 0, emit the trace, and keep its pixels. A ten-character line on the same grid must still be moved and stretched.